When I click on the court record, whether on its button, the arrows, the detail button, a cursor, the window's picture or the tab's present button, the click also goes through to the page underneath. In the same frame the message page turns or gets skipped as if I had clicked on empty space. A click the record acts on should stop there. A click that lands on none of the record's parts should still reach the page as it does now. Otherwise the record can't be used without losing text.

Right now the record and its window respond to the left push, for example when `CObjectCourtRecordWindow::OnMove` hides the window, sends the cursor-mode event and plays a sound. The push stays set on the mouse for the rest of the frame, so the page input that runs after the object pass sees it too. Nothing consumes it once it has been used. The same thing probably happens when a select-panel choice jumps to a label.

A guard time on the mouse would also block input in later frames, and a per-object flag would need every reader to check it. The simpler fix is for whoever acts on the push to take it from the shared mouse, so the page input that runs afterwards never sees it. The scenario draw only holds the mouse as the base type, so I'll forward through the host to `CMyMouse::TakePush` when the mouse is actually one, and leave other mouses alone. `JumpLabel` should take the push as well, so the page a jump shows isn't turned by the push that caused it. The close path in the record window needs the same call. The other record parts each need checking to make sure they take the push where they act.

The test runs one record through a sequence of pushes in order. An empty spot has to keep the push, and so does the same spot again after the window closes. The record button, both arrows, the detail button, a click anywhere while the detail picture is up, the next cursor, the window's picture and the present button in present mode 1 must all take it. For each step I'll assert `IsLPush` and also check that a push that was taken produced a host call or a sound, so a push that simply vanished can't pass as handled.